The installer is gaining the /ALLUSERS and /CURRENTUSER switches, so its switch help table grows from five rows to seven while the exit-code table stays at five. The help-box test must still build and confirm that every row of both tables appears in the message box.

Today the test walks a braced list of two pointers, to kSwitchHelp and to kExitCodeHelp, and looks for each row's name, a tab and its text in installerHelp(). That only compiles because both tables have the same type, HelpRow[5]. Once kSwitchHelp is declared with 7 entries, the two pointers have different types, and the braced list can no longer be deduced. The test stops building even though nothing in the help is wrong.

I could decay both tables to plain pointers, but then each table's length is lost and I would have to pass the counts by hand. A span type would keep the lengths, but I am not sure which language standard the project builds with. The simplest fix is to put the EXPECT_NE check in a small local lambda and run a separate range-for over each table. Each loop then keeps its own table's real size, and a failure still names the row. The README comparison earlier in this test probably needs the two new rows as well, which is worth checking.